The boss benchmark reports only the peak number of live bullets for each pattern, next to the update and draw time per frame. Laser-heavy attacks also spawn rectangles from a separate pool, and those never show up in the report. That makes it hard to see why such a pattern costs what it does. The report should also give the peak count of active rectangles when a pattern uses any. Output for bullet-only patterns should look as it does today.

Right now Run keeps `most`, the highest count over all frames of bullets in b.bullet whose state is above zero, scanning up to high_water. It prints that count with the timings. Rectangles live in b.rect_pool and are never counted, so a pattern full of lasers can look light in the report while its draw time says otherwise. I'll add a second running maximum, most_rects, and compute it in the same per-frame loop. It walks b.rect_pool up to its high_water and counts entries from Get(i) whose state equals 1. I'm matching state == 1 exactly, not state > 0 as the bullet count does. The intent is to count only rectangles that are fully live, and I should confirm that the other state values in the rect pool really mean inactive or pending before relying on this.

To keep existing lines unchanged, the extra text is built into a small buffer only when most_rects is above zero, in the same way the optional "from t" and hit-point fragments are built. It then goes into the format string right after the bullet count, so the line reads "at most N bullets and M rectangles alive". The buffer holds 48 characters, which is plenty for the phrase with an int. A check should confirm that a bullet-only case prints exactly the old line and that a laser pattern reports a nonzero rectangle peak.